Edge analysis mishandles one-file sides whose needle drop is 10 to 20 dB softer than usual. This happens with a light arm or a loud surface. Such a drop stands only 6 to 18 dB over the groove, no higher than a soft opening's notes, so today it is not recognised as a drop. The side then opens with it as if it were music and says nothing about it. The drop should be kept, with the side's start flagged as in doubt, or the side should start at the music. Without this, reported openings are wrong and give no warning.

Today two places look for a drop at the opening. after_opening_thump only recognises a drop when it finds a top at noise.level + kDropOverNoise that then rings out before the sound returns. faint_intro flags an intro as doubtful only when soft_drop_rung_out finds a soft drop within a quarter second of the intro's start. A drop 10 to 20 dB fainter never reaches the height those checks need. It looks like a soft opening note, so the opening is sought back over the pause and lands on it, or the sound run simply begins with it, and in both cases the start is not flagged.

Height cannot tell these drops apart from notes, but time can. A drop falls back into the groove within a tenth or two, while a plucked or struck note sinks at most about 80 dB a second. I'll add a fast-drop check alongside soft_drop_rung_out. It scans windows from x for up to `within` seconds. For each window that steps at least kHeard over the noise, it takes the height as the median of three windows from there, so one crackle cannot pass as a hold. It skips any start that follows a tenth of a second already held above hearing, because that is the tail of an earlier sound and not a fresh onset. Then it compares the time to ring out, times kNoteFalls, against the height over the noise. Only tops no softer than any earlier one are tested, which keeps a note's later crackles from counting as fresh tops.

I'll OR the check into both existing places. In after_opening_thump it looks 0.1 s from the run start, and in faint_intro 0.25 s from the intro start, matching the quarter second soft_drop_rung_out already uses there. I'd rather not lower kDropOverNoise, because that would start calling real soft openings drops. Edge cases to watch are a note tail carrying a crackle, a steady intro that never rings out, and a very short 0.05 s lead-in where the drop and the music merge into one run.

The test should cover 8, 16 and 44.1 kHz. It should use drops of -10 to -20 dB on hiss from -38 to -46 dB, lead-ins from 0.05 to 1 s, soft notes 5 or 7 dB over the groove or none, and steady intros 6 dB over it, with several seeds. In every case expect_kept must hold: the side either keeps the drop and flags its start, or starts at the music.